Delivering a message from mess.txt to its local recipients reads the whole file into memory, and may keep more than one full copy of it at once. A very large incoming message can therefore take up as much memory as it has bytes, or several times that. Delivery should work for messages much larger than we would want to hold in memory. Each recipient's stored file must be exactly what it is now: the message text ending in one end marker, with an empty message kept as one empty line. Message-ID, sender and subject detection, and spam marking, must not change.

MoveTempMessage reads mess.txt whole with platform::ReadFile. It turns a bare ".\r\n" into an empty line followed by smtp::EndMarker and passes the text through smtp::WithEndMarker. It then splits everything into a vector with TextLines, only to scan the header. For each recipient it hands the same string to smtp::WriteMailboxFile. Memory use therefore grows with message size. The only parts really needed in memory are the header lines, which are capped by kMaxHeaderLines and kMaxHeaderValue.

My plan is to stream. smtp::CopyToNewFile already copies one file into a fresh name under a store folder, with a prefix, stem and suffix, and ReleaseSpam is moving to it. It also takes a string to append, so every recipient's copy can come straight from mess.txt with the missing marker added at the end. The only thing to decide in memory is whether the file already ends with the marker. I check that by seeking to size minus the marker length and comparing the last bytes. I could have kept ReadFile and called WithEndMarker on the text, but that is the very cost I am trying to remove. I still need to check that appending the marker when the tail differs gives the same result WithEndMarker does, for example when the text does not end in CRLF.

Tiny files keep the old path. When FileSize reports no more than the marker length, I read the file whole, apply the ".\r\n" rule and WithEndMarker, and write it with WriteMailboxFile as before. This covers the empty-message case and avoids seeking before the start of the file. A non-empty small string tells the streamed path apart from the small one. That seems sound, because WithEndMarker probably never returns an empty string, but I want to confirm it.

For the header scan I need line splitting that agrees with TextLines but runs over a stream and can stop early. CR, LF and CRLF each end a line, and a CR followed by LF counts as one ending, even when the CR is the last byte of one read buffer and the LF the first of the next. A trailing line without an ending is still delivered. The appended marker text is fed after the stream, so the scan sees what the old full text held. The old loop tested its stop condition before each line: previous is "Message", previous is shorter than 3, or headerLines is full. I keep that test at the top of the callback. When it fails, I stop reading, so of a large body no more is read than the rest of the 64 KiB buffer that holds the header's end. The small path uses the same scan over an istringstream.

Elsewhere, ReleaseSpam and the holiday code's FileLines are being moved off whole-file reads in the same spirit, with a piecewise SameContent comparison. I need to check that CopyToNewFile writes and syncs its file before MarkSeen runs, as the old write presumably did, and that it returns an empty string on failure, because the existing throw relies on that.

Tests should cover several cases. A message larger than the read buffer must be stored byte for byte with exactly one marker. A message that already ends with the marker must not get a second one. The empty-message and few-byte cases must behave as before. Headers with CR-only or mixed line endings, including a CRLF split across a buffer edge, must still yield the same Message-ID, sender and subject. The scan must stop at "Message" or at a short line, just as the old loop did.